The notes on a Width_size_dimension are text. A note whose description item has no text today still counts as set. Refresh claims it, refresh keeps it, and display prints it as if it had a value. A note without text should count as not set. Refresh should neither claim nor keep it, and display should show "<UNSET>", so that blank notes stop piling up as phantom entries.

At the moment an aggregate element's value_unset falls to the default case and returns false. That means any element that has a value object counts as set, however empty its text is. ArmPathElement::display prints "<UNSET>" only when value() is null. The notes row carries none of the special flags. So an element made by new_notes_element whose descriptive_representation_item later has its description cleared still looks like a real note. I think claim_objects and refresh decide ownership from whether an element is set, though I still need to check that. I plan to mark the notes row with a new flag meaning "aggregate of texts". Under that flag value_unset returns text() == nullptr. Display also checks value_unset, so it prints "    Notes: [*] <UNSET>". Using a flag keeps other aggregates as they are. A fresh element has to get the empty text at creation, so put_value writes text_for into the value attribute. Otherwise new_notes_element(nullptr) would be unset from the moment it is made. interface_mismatch has to compare the TEXTS binding against the flag, the same way it already compares KEYED.

The test makes a note "kept" and a blank note made with nullptr. The blank note is set at first, because it gets the empty text. Then its description is nulled. After that the test checks that isset is false and that display prints the exact "<UNSET>" line. It also checks that claim_objects owns kept's value but not the blank one's. Finally, refresh should leave exactly one note, and that note is the same kept element.